When a key's lights animate, the key button re-colours its light picture from scratch on every repaint. The lights can change colour many times a second and the pictures can be large, so this work is wasted. The key name is also drawn before the light, so a light picture covers it. I want a lit key with a picture to look the same but cost far less to repaint. The name should stay readable over any light, and a test should confirm that the picture really takes on the key's colour.

Right now `PaintLight` loads the light picture and calls `TintedPicture(picture, shown)` on every paint, even when the colour has not changed. The label is drawn inside `PaintKeyCap`, which runs before the light. So a picture painted over the cap hides the name. The glow branch, used when there is no picture, draws the text a second time to make up for this. My plan is to keep the last tinted pixmap in mutable members and re-tint only when the shown RGB or the source picture's `cacheKey()` changes. `PaintLight` stays const this way, and swapping skins or light images still invalidates the cache. I'm moving the label into its own `PaintLabel`, called after the light and before the keyset marker. It picks dark ink when the lit colour's grey value is over 140. I'm also replacing the radial gradient glow with two plain rounded rects.

There is one edge case. The cache key has to include the colour after brightness scaling, not just `colour_`. Otherwise a change in brightness alone would leave the old tint on screen. The header also needs `<QPixmap>` for the new member.

The test builds a transparent 48×48 picture with a white bar across it and points the skin image root at a temporary folder. It checks four things. The bar comes out exactly in the key colour. Transparent areas still show `palette::kKeyCap`. A new colour and brightness (red at 128, giving 0xFF800000) produces a new tint instead of the cached one. Turning the light off shows the bare cap again. At the end it resets the skin image root.